When a poem is exported over an existing file and the disk runs out of space, the user should get an "Export fehlgeschlagen: …" message and keep the file they were about to replace. Today, at least for PDF, a full disk can report success or leave an empty file where the old one was. This should hold for all three export formats, txt, docx and pdf, and the behaviour should be covered by a test.

PDFExporter::write currently opens a QSaveFile on the target and hands it to QPdfWriter. The PDF writer does not report failed writes, so on a full disk the painter can end cleanly. commit() may then succeed on a truncated or empty file, and the chosen file is replaced by garbage. I want to render the whole PDF into a QByteArray through a QBuffer first. Before writing, I check that it looks complete: it starts with "%PDF-" and its trimmed end is "%%EOF". Then I hand it to AtomicFile::write, which is meant to check each write and the written size. Any quill::Error from it becomes ExportError(couldNotCreatePDF). I prefer this to adding checks around QSaveFile, because the writer's silence is the real cause. Building in memory costs some RAM but gives one place to verify. The header comment should describe this.

The export test should pin it down for each format. Write 2000 bytes of old content, set a 64-byte file-size limit through the new test support helper, and export through the pane with RecordingPanels supplying the path. Then assert the status begins with "Export fehlgeschlagen: " and the old bytes are intact. At the end the folder should hold exactly three files, so no temp leftovers. txt and docx probably already fail correctly, but the test covers them too. The statistics view's JSON and PDF saves deserve the same full-disk check, with its own messages.